Beat times come out jittery. Each one is stamped from when its read happened to arrive, so every scheduling delay on a busy machine shifts the beats. The beats should sit on a steady timeline taken from the sound's own frame count, anchored to the least-delayed arrival seen. That anchor should still follow within seconds when the audio server's latency changes.

Today `step` receives the whole `SoundTap::Block` along with the hop's first frame. A detected beat is probably timed from that read's `newestArrival`, so it inherits the delay of that particular wake-up. That delay is never negative: a frame only ever arrives late, by the server's latency plus whatever the system adds. So the least-delayed arrival gives the truest estimate of when the input's frame 0 happened. For each read I take the newest arrival minus `framesWritten - 1` frames at `rate_`, and I keep the minimum. The beat's clock time then becomes that anchor plus the frame count over the rate, and `step` no longer needs the block.

A minimum over all time would never follow a server whose latency grows, and an average would carry the mean delay. So I keep the minimum per span of `arrivalMemory` (5 s) and report the smaller of the current and previous span. That way, at each roll-over, there is still at least one full span behind the estimate. At the start the previous span is infinite, so the first read alone sets the anchor. Both spans must be reset when the sample rate changes, because old anchors were computed at the other rate. Because timing no longer depends on when the thread wakes, I can raise `hopsPerRead` from 4 to 8.

A test should feed reads with randomly delayed arrivals and check that the beat times ignore the delays. It should also check that a lasting rise in latency is picked up within two spans.